A client name with an invisible direction mark still gets through. For example, a right-to-left mark pasted in front of "JOSE 12" makes the panel show "12 JOSE". Today only controls, line and paragraph separators, embeddings, overrides, isolates and lone surrogates are refused. Left-to-right and right-to-left marks, the Arabic letter mark, the zero-width joiner, the byte order mark and the soft hyphen are all accepted. A name should carry only characters that show, whether it is typed at the console or received from a room. Real right-to-left letters such as Hebrew must still be allowed. Separately, no test yet checks that a counter state holding its full number of calls survives encoding and decoding.

Room names are filtered by `isBadNameCharacter`. It rejects Other_Control, Separator_Line and Separator_Paragraph, plus two hard-coded ranges, U+202A–U+202E and U+2066–U+2069, and surrogates. Both `isRoomClientName` and `roomClientName` rely on it. Anything outside those ranges passes, including U+200E/U+200F and U+061C, which change bidi ordering just as much. The existing test row "zero-width joiner kept" even expects U+200D to be accepted. The console input box puts whatever is pasted straight into `lblcliente`, so a pasted mark reaches the call unchanged.

Adding more code points to the ranges would keep missing cases. The characters that matter are all in the Unicode category Other_Format (Cf). That covers every direction mark, embedding, override and isolate, and also the BOM, soft hyphen and zero-width joiner. So the check becomes a category test: Cc, Cf, Zl, Zp and Cs. I move it beside `panelClientName` as a shared `isHiddenNameCharacter`, with a `visibleName` that strips those characters. The room decoder then uses it for both validation and cleanup. The console applies `visibleName` to the typed name, so typed and received names follow one rule. Hebrew letters are category Lo, not Cf, so "JOSE אב 12" stays valid. Only the marks around such text go.

The cost is the zero-width joiner. Joined emoji sequences would split apart, and a name containing one is now refused. That is acceptable for a ticket panel, and the row gets renamed and flipped to false. The existing "20 emoji" row uses a plain emoji with no joiner, so it is unaffected. Stripping happens before grapheme counting in `roomClientName`, so removed marks never count toward the 20 characters.

The tests need to reject one representative per kind: LRM, a leading RLM, ALM, LRE, PDF, FSI, BOM, soft hyphen and paragraph separator, with the Hebrew name accepted. `typedNamesAreMadeAcceptable` should show RLM, LRM and ALM dropped, turning "JOSE 12" back into itself. Elsewhere the panel-name test should cover the same pasted mark. In `stateRoundTrip` I also add a state carrying exactly `callsPerCounter` calls, built from the existing call by stepping seq, ticket and time back. That pins down that the largest state a counter can hold round-trips intact.